The OBJ parser's refusal of models with more than max_model_triangles triangles cannot be tested at its boundary without building a file of millions of faces. I want that boundary tested cheaply, including polygons whose pieces cross it, while every real model keeps the same limit.

Today parse_obj hard-codes max_model_triangles in four places inside obj_reader. It caps the up-front reserve of triangles and vertices. It refuses a polygon once mesh.triangles.size() + count - 1 passes the limit. It refuses in add_triangle when the size equals the limit. refuse_size is static and writes the constant into its message. None of this can be driven near the boundary in a unit test without millions of faces. I will give parse_obj(std::string_view) a triangle_limit parameter that defaults to max_model_triangles, so callers are unaffected. obj_reader takes the limit in its constructor and keeps it in a member, and refuse_size becomes a const member so its message names the limit actually in force. The stream overload still forwards with the default. I prefer this to a global or a compile-time switch, which would leak into other tests.

The test should use a limit of 4 over seven heptagon corners. Exactly four triangles must read. A fifth triangle must be refused on its own line. A hexagon must read, while a heptagon, at five pieces, must be refused. Triangle plus pentagon must read in either order, but two triangles plus a pentagon must be refused at the tenth line, whichever comes first. The test should also check the message text "more than 4 triangles, the limit for a model".